Task records carry only a local store number. Once histories from several laptops come together, nothing says which computer and user made a record, and nothing identifies it the same way everywhere. Every record needs a global identity and origin, fixed when its task starts.

Today taskStarted builds a TaskRecord from the context (program, task name, port) and leaves the store to give it an id. That id is only a local number in this computer's store. A record that cannot go into the history waits in the pending journal and is merged later. If the uuid were made at merge time, the same task could end up with a different identity, or with two, after a retry. So I give it a new global id at the very start, together with the host and user from the origin helpers. The pending record then already carries what the merged record will hold.

For that, the pending line format has to write and read uuid, originHost and originUser. A line from an earlier version has no uuid, so it needs one derived from the line itself, so that every merge of it gives the same id. The store also needs a schema step that gives old records a uuid. A test should check that a started record has a valid UUID and this machine's host, that a record gets its uuid only once, and that a pending record comes back unchanged.